A quit signal currently stops any file read at its next check, even a load that is nearly finished, so its report lines are lost. A quit should stop a read only after a set grace time, and callers must be able to ask for an immediate stop.

Today `ReadStop::Reason` polls the probe at most once every `kIntervalSeconds` and caches the first non-empty answer in `gReason`. From then on every read check returns that reason at once, so a load in progress is cut at its very next step. I want to keep the quit the probe named and the time it was first seen. `Reason` should return it only once `now - gQuitSeenAt` reaches a grace time given to `Install`. After a quit is seen, the probe is no longer polled.

That changes the signature, so every caller of `Install` needs updating. This scene test expects the exact "was stopped: the engine is quitting (SIGTERM)" line and a -1 from `Load`, so it passes 0.0 to keep the immediate stop. A stop truncates the input, and the part already read might parse as whole JSON. The reader has to treat that as a failure too, not as success. I also sort the includes while here.